The search over document text that filters case files by the user's permissions handles every match the same way, however many documents contain the searched words. When a common word matches a very large number of documents, handling each match one at a time becomes too costly. I want a second way of working for that case, one that goes through the candidate case files instead, while the results stay exactly the same. A user must still never see a case file they lack permission for. Both ways need tests, including searches with accents, capitals and several words.

Today the search finds the documents whose stored text contains every searched word, maps them to their case files, and filters those by what the user may see through MyBd. The filtroConPermisos test checks this with two documents. Document 1 is in case file 1, and document 3 is attached to action 5 of case file 2. User 4 may see case file 1 but not case file 2. The doubt is scale. With many matching documents, resolving and checking each match is probably what makes the search slow. Past some count it is cheaper to walk the case files one by one and check whether each has a matching document.

I plan to keep both strategies and pick between them with a document-count threshold that lives as a static in DatosBusqueda. I prefer a tunable static over a hardcoded constant because the test needs to force either path on a tiny fixture. Two documents would never reach a realistic threshold. Always using the per-case-file walk would penalise the common case of a rare word. The production code has to read this threshold where it counts the matches and branches. The test file then needs datosbusqueda.h, and probably <utility> for std::exchange, which still needs a look.

For the test I add a column giving the threshold for each row. A high value, 2000, keeps four of the existing rows on the current path. A value of 1 pushes the others onto the many-documents path. The rows that matter most on the new path are the permission one, where user 4 must still get only case file 1, and the "same document" one. There "compresor licencia" must match case file 2 only, so the walk must require all words within a single document, not spread across a case file's documents. The "nothing matches" row runs at 1 and must return an empty list. Whichever side of the threshold zero falls on, nothing should break.

The threshold is global state, so the test saves it with std::exchange and restores it. The restore must come before QCOMPARE, because a failing comparison returns early and would otherwise leak the forced value into later tests. So I store the search result first, restore the threshold, and then compare.